Column type lookup fails against some ODBC driver managers. When a column's SQL_DESC_TYPE is zero, datetime or interval, the code falls back to describing the column. That call can fail, so the query raises an error instead of returning the column's concise type. Column types should resolve reliably across driver managers.

The helper first asks SQLColAttributeW for SQL_DESC_TYPE and returns it unless it is zero, SQL_DATETIME or SQL_INTERVAL. For those cases it calls SQLDescribeColW only to get the concise data type, passing a null name buffer, zero length and a null name-length pointer. The ODBC spec allows a null name buffer. Some driver managers still convert the column name from the driver's encoding into the caller's buffer, and they reject the call when no buffer is there. Then the call returns an error and odbcError is thrown even though the type is available.

The smallest fix is to pass a real name buffer anyway, a 128-element SQLWCHAR array with its std::size as the length and a SQLSMALLINT for the returned length. Both are then ignored. That needs <iterator> for std::size. A name longer than the buffer should only give truncation with SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED accepts. A test should pin down that a datetime or interval column resolves to its concise type under such a driver manager, including a column with a long name.